Several exception tests in this file pass without checking anything when the call under test stops throwing. `FileErrorOf` quietly returns 0, and the `MapToTargetDir` block that inspects the exception's arguments is skipped entirely. A missing exception should fail the test with a clear message. Every test that expects a throw should check this the same way, here and in the other test files.

Today `FileErrorOf` wraps the call in try/catch, returns the `QesFileExcept` code, and returns 0 when nothing is thrown. Callers compare the result against codes like 714, so a missing throw does fail those checks, but only as an unexplained "expected 714, got 0". The `MapToTargetDir` case with "/f.txt" is worse. Its `EXPECT_EQ`s on `GetArgs()` and `GetPos().GetFile()` sit inside the catch block, so if the function stops throwing, none of them run and the test passes.

The same try/catch shape repeats across the test suite, sometimes with `ADD_FAILURE()` after the call and sometimes without. So I'd rather add one shared helper, `Raised<E>(f)`, in a common test header, than patch each file. It runs f, reports a failure if E isn't thrown, and returns the caught exception by value so callers can check it afterwards.

`FileErrorOf` shrinks to `Raised<QesFileExcept>(f).GetCode()`, and its comment drops the "0 when it raises none" contract. The "/f.txt" case binds the exception to a local and checks it unconditionally.

I still need to look at what `Raised` returns when nothing is thrown. It has to be something default-constructed that doesn't crash the follow-up checks. Any caller that used the 0 return to mean "no throw" must switch to `EXPECT_NO_THROW`; one other file does exactly that.